Reordering layers by drag and drop in the layer panel changes the picture, but the new order is not its own undoable step. Undo should put the old order back and restore the old picture, and redo should bring the new order back, just as it does for other edits.

Today, reorderAndHideChangeThePicture drops the blue layer onto row 0, checks that blue moves to index 1 and that the overlap pixel turns red, and then goes straight on to the eye toggle. It reads the step count only as a baseline for that toggle, so nothing shows whether the drop itself was recorded. Another test in this round treats stacking as a step, through Page Up and Page Down and the z-order selector. The drag path in the layer list needs the same treatment: one step per drop that can be undone and redone.

In the test, I keep the main stack in a local and check that the stack holds exactly 3 steps after the drop. Undo should put blue back at index 0 and make the overlap blue again. Redo should make it red again. The steps baseline used for the hide check then comes from that same stack, so the later assertions stay as they are.